The test helpers are not grouped consistently. FakeClock is picked up as a bare name without its own support header. TempDir and a few others sit in a `tavrin::testing` namespace, which is easy to confuse with gtest's `::testing`. RecordingShell and ScriptedAsker already live in `test`. All test doubles should share one namespace and be included explicitly, so fixtures read uniformly and there is no name clash.

Right now this clock window test names its fake clock as plain `FakeClock` and does not include it directly. It probably arrives through another header. The temp directory is spelled `tavrin::testing::TempDir`, while the shell and asker doubles next to it are already `test::RecordingShell` and `test::ScriptedAsker`. That gives two spellings for the same kind of helper, and `testing` is the same name as gtest's `::testing`. Inside namespace tavrin an unqualified `testing::` could also resolve to the wrong one. I am standardising on `test::` rather than moving everything to `testing::` because most of the doubles already use `test::`, and it removes the clash.

In this file I add the include for support/FakeClock.h and qualify the fixture's clock as `test::FakeClock`. The constructor argument stays the same. I also switch the TempDir spelling to `tavrin::test::TempDir`. The support headers themselves have to move FakeClock and TempDir into `test`. So must `putReminder`, `readFile` and `defaultSettings`. Every other test and benchmark that uses them needs the same edit, including the alarm firing, zone catalogue and due-check tests. Behaviour does not change, so a clean build of every test and benchmark target, with all tests still passing as before, is the check.